When a run renames files or folders, symbolic links in the tree that point at those items are left pointing at the old names and end up dangling. Where the link's text can be fixed, the run should rewrite it to follow its target, and report either that it was retargeted or that it was left dangling. That rewrite must also be undoable. Undoing the last run should give each such link its old text back before the names are restored, and the run folder should count as having something to undo even if only links changed.

Today the undo record in this file knows two kinds of entry. One is a backed-up content, which has a backup file beside the record as well as the paths the record holds for it. The other is a rename, written as an "R"-style line with the item's identity, old path and new path, and marked done by an "E" line once it went through. ReadRecord builds an Entry per number from these lines. UndoLastRun first walks the entries in reverse to put names back, then walks forward to restore backups. HasBackups says whether there is anything to undo, either a done rename or a backup file on disk. Nothing in this scheme can describe changing the text of a symbolic link. So if the walk starts retargeting links to renamed items, undo would restore the names and leave those links pointing at new names that no longer exist.

I want a third entry kind that goes through the same prepare-then-commit protocol as renames. UndoRecord gets PrepareRelink(path, oldText, newText), which writes a "K" line with the number, escaped path and both texts. Its success is confirmed with the existing CommitRename, which already just appends "E" for next_ and bumps kept_. I will note in the header that it covers both cases. PrepareRelink mirrors PrepareRename's failure handling: it clears the file failure first, and if the append fails it stores LastFileFailure in failure_ and returns false, so the caller leaves the link alone. ReadRecord parses "K" only with exactly five fields and sets relink, path, oldText and newText on the Entry.

In UndoLastRun, relinks go in the same reverse loop as renames. They were recorded after the renames whose targets they follow, so going in reverse puts the old link text back before the names revert. The two steps are independent, because a link's text is just a string. Before rewriting, I read the link with ReadLinkText. If it cannot be read, or its text is no longer newText, someone changed it since the run and I leave it with "changed since the run". Otherwise SetLinkText writes oldText back. On POSIX that makes a new link under a temporary name beside it and renames it over the old one, so the link is never missing. A success counts toward namesRestored and is marked undone. A failure leaves the path with its FileFailure. Only done, not-yet-undone relinks are acted on. A "K" line with no "E" means the link was never touched.

The backup loop has to skip relink entries, just as it skips renames, or it would look for a backup file that was never written. HasBackups must treat a done relink as undoable work, like a done rename. On Windows ReadLinkText always returns false, so any relink there would be reported as changed. That should not arise, since a Windows run follows no links.

Tests should cover these cases:
- rename a target, retarget its link, undo, and check the link's text is the original and the name is back;
- alter the link by hand after the run, and check undo leaves it and reports "changed since the run";
- interrupt between prepare and commit (a "K" with no "E"), and check the link is untouched;
- a run whose only change is a relink, and check HasBackups is true;
- a malformed "K" line with the wrong field count, and check it is ignored.